When a local serial port's device disappears during the hold (say a USB board is unplugged or re-enumerates), the tool sleeps the full delay and goes on to clear lines on a dead port. It should notice the loss and report it with the port's name. It should then release the port at once so the name is free when the board returns, and exit with a failure.

Today `lines_hold` returns nothing. It calls `hold_milliseconds`, either with the time `remote_hold` returns or with the plain delay, and `hold_milliseconds` only sleeps. A local port that vanishes mid-hold goes unnoticed until later line operations fail, and the descriptor stays open all that time. I keep the remote path as it is, because the server owns that port and watching it is the server's job. The local path goes through a new `local_port_hold` that watches the port and lets it go itself when it fails. `lines_hold` then returns an int and prints "Serial Port '%s' went away during the hold !" with the name given to `port_open`, which I store in `port_given`.

Elsewhere, the header comment must say that after -1 nothing is left to clear or close. `main` must return early instead of raising the lines. Each platform needs its own `local_port_hold`. A test should check that a healthy hold lasts the full time and returns 0, and that an unplug mid-hold gives -1, the message, and a port already released.